Loading a strip's pictures takes a platform window pointer, and the bucket code uses it both to draw the "Loading Content: i of n" / "Hit any key to STOP" text and to invalidate the window. So the collection layer depends on the window type, and the progress display can't be reused or swapped out. Callers should instead decide for themselves what happens before each item. The shared text drawing should stay in one place, and the strips should keep showing exactly the same progress in their window.

Right now CAssetBucketDB::LoadDisplayImagesWithProgress takes a platform::WindowSurface*. It calls a local showProgress before each item, both in the pipeline's before handler and in the one-by-one loop that runs after the list changed. That helper skips a null surface, opens a DeviceContext, writes the two lines of text at fixed coordinates and invalidates the window. The bucket is doing window work that belongs to the shell. I'll change the parameter to a std::function<void(int index, int count)>, named ProgressShow, and call it only when it is non-empty. The bucket keeps the drawing itself as a static DrawLoadingProgress(DeviceContext&, index, count), so the colours, positions and text stay defined once, next to the constants. The header then only needs a forward declaration of DeviceContext, not WindowSurface.

In the shell, windowProgress(WindowSurface*) builds the callback. It returns an empty function for a null window, so Reload(nullptr) still draws nothing. When there is a window, it checks surface().isNull() before each item and opens a fresh DeviceContext for each text, because events pumped between items can resize the window. It closes that context before calling invalidate(), which keeps the old helper's order. I considered putting the window adapter inside the bucket, but that would leave the dependency I'm trying to remove. AddByWildcard and FillFromTopic pass {} where they passed nullptr. Any other callers still need a look.

The existing strip tests should pass through windowProgress(&window) and still see "0 of 5" before item 0 loads, "4 of 5" at the end, and a key still stopping the load with 0. The tests with no window pass {}.